Every tick, each playing channel works out its frequency, and that costs a `std::pow` call. In linear-frequency songs the call is in `note_frequency`. In Amiga-period songs it is in `amiga_period`. With many channels, and vibrato or slides keeping the pitch moving, this is a steady cost on the output thread and in offline rendering, which matters for the upcoming benchmarks on a busy twelve-channel song. Repeating the pitch a channel already had on an earlier tick should cost almost nothing. The rendered audio must stay bit-for-bit the same, and the Amiga period conversion must never overflow when the power is very large.

Right now, linear mode calls `std::pow` on every call to `note_frequency`. It multiplies `4608 - period + delta` by `linear_exponent` and then scales the power by 8363. Amiga mode builds periods through `period_at` inside `amiga_period`, and each of those calls `std::pow` as well. Both exponents come from a single integer. Pitches also repeat heavily from tick to tick, because a held note, the points of a vibrato and a finished slide all come back to the same values. So each result is a pure function of one `int64` and can be memoized.

I'll use a small direct-mapped memory with a fixed number of slots. The key modulo the size picks a slot, and a mismatch just recomputes and overwrites that slot. This has no allocation, no eviction policy and a bounded footprint, so it suits a realtime audio thread. A hash map would allocate. A full precomputed table would need bounds on `period` and `delta` that I'd rather not assume. The memory starts zero-filled, and key 0 is a real key in linear mode, so I store `key + 1` to keep an empty slot from matching any key except -1. Negative keys are cast to unsigned before the modulo so the slot index stays in range. There are two instances, one holding `double` for the linear hertz and one holding `int64` for Amiga periods. A generic struct and a helper that takes the compute lambda cover both.

The memories are globals, and neither is safe to use from two threads at once. That is fine as long as only the thread running the ticks uses them, meaning the output thread or an offline renderer, and I'll say so in a comment. If two songs ever tick on different threads at once, this will need another look. The cached values equal what the code would compute each time, so the output cannot change.

While I'm in `period_at`, I'll clamp the power to 1e15 before converting it to `int64`. A large exponent could otherwise push the `double` past the `int64` range, and that conversion is undefined.

For tests, render a song that exercises slides, vibrato and both frequency modes, such as the every-effect song. Check that the output hash matches with and without vector loops, and that the pass length matches the measured one. A direct check would also help: frequencies from colliding keys must still equal the uncached formula.